An interactive session that feeds definitions to the compiler one at a time has no way to choose which function the run starts with. The $ENTRY marks in the source settle it. Redefining a function doesn't replace its earlier definition. The session should be able to name the start function, ignore the $ENTRY marks, and have the latest definition of each function win. Ordinary compilation should stay as it is.

Right now compile reads the program and links the library. The entry is whatever readProgram settled from the $ENTRY marks, and every definition that was read stays in program.functions, including repeats of the same name. A session like refal's re-sends all its accumulated definitions, so earlier ones it meant to replace are still there, and it can't point at a start function of its own. I'll add an entry string to CompileOptions, empty by default so the normal path is untouched. When it is set, a step after reading does two things. It keeps only the last occurrence of each function name, by recording the highest index per name in a map. It also sets each kept function's entry flag to whether its name matches, which overrides the $ENTRY marks, and then marks program.entryWritten.

I'm doing this as a step after parsing rather than inside the reader. That keeps the reader unaware of sessions, and the filtering only needs names and order. It does run even when the parse stopped, and that case still needs a look. A test should pin down three things: a redefined function uses its later body, a $ENTRY mark elsewhere doesn't pick the entry, and a name matching no function leaves no entry, so checking should probably report it.